The mean Nusselt numbers in the flow heat report are wrong in several cases. An inlet held at a fixed temperature is reported as if it were a wall, and it can even be picked as the reference face for a real wall. The gap to the reference face is taken along a face's averaged normal even when the face is curved or the two faces are not parallel, so the "distance" is meaningless. A Nusselt number should only be reported for flat wall faces measured against a parallel wall. Other faces should get a clear note saying why none is given.

Right now `report` walks every held-temperature entry whose location is a face. For each, it evaluates the held value at the face centroid. It then looks for the other face entry whose value differs most, and divides the heat through the face by conduction across the gap. The gap is the centroid offset projected onto the first face's normal. The only filter is `EntityRef::Kind::Face`, so openings the flow passes through count as walls. An inlet held at its temperature therefore gets a Nusselt line of its own, and because its value often differs most from a wall's, it is a likely reference. `shapeOf` also normalizes the area-weighted sum of normals without asking whether the face actually points one way. A cylinder or a bent wall gets a nearly arbitrary direction.

The root problem is that "distance between two faces" is only a length for flat, parallel faces that are both walls. I'll record flatness in `FaceShape`. Summing `p.measure * p.normal` gives a vector whose norm equals the area only when every patch points the same way. So I compare that norm to a fraction of the area before normalizing, with a zero-area face never flat. I'll use one tolerance, 0.999, for both the flatness test and the parallel test (absolute dot of unit normals). That is roughly 2.5 degrees. Meshing noise on a planar face won't spoil it, and a visibly curved wall won't pass.

To exclude inlets, I'll treat a held face as a wall only if its id is not in `openings`. That list is what `report` uses for the faces the flow enters and leaves through. The rule belongs in one small lambda so both loops agree. It would be tempting to skip only the inlet's own line and still let it serve as a reference, but a reference that is not a wall is exactly the wrong gap, so it is filtered from both roles. I could also give curved faces a hydraulic-diameter style length, but that is a different quantity; stating that no number is given is more honest.

Edge cases: the absolute dot lets opposite-facing plates of a channel pair up, which is the main intended case. A flat wall with no parallel partner at a different temperature falls into the existing "no reference" branch. That message needs to say a flat parallel face is required. Curved faces get their own message before the search. Non-wall entries keep default shapes and zero values, and since they are skipped everywhere, those zeros never leak into a comparison.

For the test, the conjugate channel case has its inlet as face 12. The log must no longer contain any "Nusselt number of face 12" line, while the wall Nusselt numbers between the plates should still appear.